The refresh record knows a site only by its host. Two kept sites on the same host run together in the record window, in retention and in the daily refresh cap. After a restart, the cap cannot tell one site's automatic refreshes today from another's, or from manual ones. Each row should carry the site's id and name. Records written before sites had ids should be brought up to date in place without losing rows. A store that cannot write, because the file is locked or unwritable, should report it exactly once and never disturb the rest of the program.

Right now a row holds nine columns, from utc_ms to latency_ms. The only site column is `site`, the host. The filter narrows by that host text and by outcome, `sites()` returns a plain list of hosts, and `perDay` takes a host string. Kept sites are now getting ids, so any two sites that share a host have their rows merged everywhere: in the record, in per-site retention, and in the count that a restart uses to rebuild the day's cap. The store has to record which site wrote each row, and its readers have to be able to ask by that site.

I'll add `site_id` and `site_name` to the table and to `kColumns`. Each row also gets its `id`, which is how the test can check that ids grow as rows are written. `sites()` becomes a list of id, name and host, so old rows show up with empty id and name beside the new ones. The filter gains a site id, and `perDay` takes the filter instead of a bare host.

An existing file has the old table with its `by_site` index. I'd rather alter it in place, guarded by `PRAGMA user_version`, than copy it into a new table. The old rows then stay without an id, and a second start finds the version already current and does nothing. Retention has to cope with both kinds of row: a site is its id, or its host for rows written before ids existed.

The cap count is the subtle part. For a given site it should count only automatic refreshes since midnight, whether they succeeded or failed. It must leave out manual refreshes, missed times (rows whose outcome says a time was missed), yesterday's rows and other sites' rows. Old rows without an id can only be matched by host, and that is safe only when no other site shares the host, so the caller passes the host only in that case. This count should be done on the store's thread, not the GUI's, and answered on the caller's thread through a context object. If that object is destroyed first, no answer is given.

Moving the work onto the store's own thread changes when things happen. `prune` and the start's own retention now run asynchronously, so the tests have to `flush()` before checking the result. `open()` may return true before the thread discovers that the database is busy. When that happens the failure comes through `failed`, exactly once, `isReady()` stays false, and later adds are dropped without a second report. An immutable file gets the same treatment whether it was immutable before the start or became so while running. Reads still work, rows added afterwards never reach the file, and `error()` explains why. I'll probably need to look at the raw sqlite result codes to tell "cannot write" apart from a passing error.

The tests should pin down the following. Round trips now carry ids. An old-schema file is migrated once and ends at `kSchema`. Filtering by id finds only the new row. The cap count is correct for a site sharing its host, for a site alone on its host, and for a site with no rows. A callback is never run after its context is gone. Both unwritable cases, and the busy file, each report exactly once. Elsewhere, the record window now reads on a thread of its own, and the kept settings write back ids to sites that lacked them. Both need their own tests, and those still need a look.